Naming the local time zone is slow at startup. When we fill in the local zone's standard-time name, we ask QTimeZone for its display name in the C locale. Before answering, Qt checks that the id is valid by listing every zone ICU knows. That check costs more than all the rest of Qt's time-zone work during a start. The name should stay exactly as it is now, both for zones ICU knows and for zones given as a written-out TZ rule. Only the startup cost should go away.

Today localTimeZone reads QTimeZone::systemTimeZoneId() and, when the id differs from the cached gNamedZone or nothing is cached yet, builds a QTimeZone. If the zone is valid it stores zone.displayName(StandardTime, LongName, QLocale::c()) in gZoneName, otherwise an empty string. The displayName path ends up asking ICU for the same string. The cost is the validity check Qt runs on the way, which enumerates ICU's whole zone list. So the plan is to ask ICU directly: ucal_getCanonicalTimeZoneID tells me whether ICU knows the id without listing anything, then ucal_open with the "C" locale and ucal_getTimeZoneDisplayName with UCAL_STANDARD give the name.

I still build the QTimeZone and keep the zone.isValid() gate, so validity behaves as before. I only call ICU when the zone is valid. A valid zone can still be unknown to ICU, for example a rule written out in TZ. In that case Qt names it by its abbreviation, so I fall back to the old displayName call. That keeps the result the same for that case. I can't just drop Qt.

Edge cases need care. The id arrives as a QByteArray, so I convert it with QString::fromLatin1 and pass it as UTF-16 with an explicit length. A failed status or an unknown id returns nullopt. The calendar must be closed even when the display-name call fails. The output buffers hold 128 units. If the name length is negative or over 128, or the status shows failure, I treat it as unknown and don't build a string from a truncated buffer. The build probably needs ICU's headers and library linked directly, which may mean touching the build files.

A test should check that a known zone yields the same string Qt's displayName gave before, that a TZ rule string still yields the abbreviation-based name, and that an invalid id yields an empty name.